Opening the vehicle spec window and leaving it with Back, without editing anything, still rewrites the spec's list cells. A list whose cell is blank and shows no item (such as "Symetric Chassis" in the examples) comes back as "-1", and a cell written as " 1" comes back as "1". Merely viewing a spec should leave every list cell exactly as it was. A list the user actually chooses again must still be stored, and Erase must keep working as before. Nothing should be reported as a problem along the way.

Today StoreSpecs treats every list that is not a pick list the same way. It writes `std::to_string(list.ListIndex())` into the cell, whether or not anything changed. LoadSpecSheet fills each list from its cell, so a blank cell or one with a leading space ends up showing an index. The store then writes that index back in its canonical text. The result is that a window that only showed the spec still alters it.

I could instead parse the old cell text and compare it to the index. But blank text versus "-1" and padded numbers make that fiddly. A simpler rule is to store a list only when it differs from what the sheet showed. After LoadSpecSheet sets each list from its cell, I will record that list's ListIndex in a per-field array, `shownListIndex_`. StoreSpecs then writes the cell only when the current index differs from the recorded one, and updates the record afterwards, since the cell now says it. If a programmatic correction moves a list, it still counts as a change, which a click-based dirty flag would probably miss.

Some edge cases need care. The array starts at a sentinel of -2, because -1 is a real "no item" index. It is reset to the sentinel at the start of every load. That way a list whose index was never read after filling, for example because reading it faulted, still gets stored. I will read the index in its own SkipOnFault block so a fault there cannot skip filling the box, and a fault while filling cannot block the read. EraseSpecs writes "-1" and sets the list to -1, so it must record -1 as well. Otherwise a later store would see a stale value. Pick lists keep their own update path and are left alone.

A test should load blank cells and an odd " 1", open the window, and press Back. It should check that every cell from 30 to 80 is unchanged. It should also check that the list for the blank cell shows index -1. Then it should reopen the window, choose item 0 in list 10, and press Back. Cell 40 should now read "0" while the blank cell 37 stays blank, with no problems reported.